The main window's test suite still checks the toolbar: which commands its buttons carry, in what order, and their tooltips. The toolbar is no longer a concern of the main frame, so this check has become stale. The main-window tests should cover only what the main window owns, and the file's opening description should say the same, so nobody expects toolbar coverage there.

The test ToolbarButtonsAndTheirTips walks frame->ToolBar()->actions() and expects an exact sequence: Cmd::kNewCamera, a separator, the corner, move-wall and partition modes, then undo, redo, camera price and print camera. It also checks three tooltips by position: "Установка разбиения" at index 2, "Установка перегородки" at index 4, and an empty tip at index 3. That ties the main-frame tests to the frame exposing a ToolBar() accessor and to a fixed toolbar layout. Since the toolbar is leaving the main frame's responsibility, the test either no longer compiles or checks something the frame does not own. The header comment lists "what its toolbar holds" among the things this file covers, so it has to change too.

I am deleting the test and dropping that phrase from the header rather than rewriting the test against some new owner. Where toolbar coverage belongs, if it is still wanted, needs a look in whichever code now builds the toolbar. The other tests stay as they are: menu switching, the single command dispatch to the active camera window, scroll arrows and the unsaved-changes prompts. I should check that none of the remaining fixtures or helpers still call ToolBar().